The result sheet spells the choice-question verdicts ("做对试题", "做错试题", "未做试题") in two places: once for each question's row and again in the score summary line. Nothing ties the two together, so a wording change in one place can leave the other behind, and the sheet would then contradict itself. The words should come from one place and read the same in both, and the summary text should stay exactly as it is now.

At the moment `sheetRow` picks a verdict from the trimmed mark: "1" means right, "0" means wrong, any other non-empty mark becomes a score, and an empty mark on a choice question with no letter means not answered. `sheetScore` counts the right and wrong marks, takes the rest of `kQuestions` as not answered, and writes the same three words as fixed text inside its template. I will give the three verdict words one definition each in a file-local anonymous namespace and use them in both functions. The partial-score wording only appears in `sheetRow`, so it can stay where it is.

In the summary, the words become placeholders. I want one multi-argument `arg` call with all six values passed as strings, so the counts go through `QString::number`. Chaining `.arg` calls would run the replacement several times, and any `%` in text that has already been put in could be read as a marker again. A single pass avoids that. The right count appears twice in the template, as the score and as the count. Because it is `%1` in both spots, one argument fills both. I have to order the numbered markers carefully: `%2`, `%3` and `%5` take the words, and `%4` and `%6` take the wrong and not-answered counts. A test should pin the full summary string for known marks, character for character, to show the output has not changed. It should also check each verdict in `sheetRow`, including the empty-mark case.